When an error report's detail runs to many lines, such as one line per file, the warning box grows with it. It can get taller than the screen, and then its OK button cannot be reached. The box should keep a sensible size. It should show the first few lines and say how many more there are, with the full list still available to read.

Today CTextOutBox::ErrorWithDetail passes the whole detail string to CMessageBox::Show as the informative text. A detail with hundreds of lines becomes a label that tall. CMessageBox::Show is gaining a trailing details argument that goes into QMessageBox's scrolling "Show Details..." area, and that is where the full text belongs. I could always put the text in details and leave the informative text empty. But short details, the common case, should stay visible without an extra click. So I split on '\n', and only when there are more than kShownLines (8) lines do I show the first eight plus "... and N more (Show Details...)" and pass the whole text as details. Otherwise the text stays in the informative part and details stays empty.

The edge cases: exactly eight lines are not trimmed, and a trailing newline counts as an extra empty line. I pass an empty ButtonTexts to reach the new parameter. A test through the CMessageBox test hooks should check that nine or more lines give the trimmed text with the correct remaining count, that the full text lands in details, and that eight or fewer leave details empty.